The render tool can flatten a stack and convert between .lyr and OpenRaster, but it cannot show how the program's window composes a stack. Window compositing may differ from flattening, and there is no way to time it outside the GUI. I want a `paint` command. It should write the picture the window would draw at a given zoom, filter and background. With `--repeat N` it should time N compositions and print the median as JSON. The existing convert path and OpenRaster reading also need test coverage: a round trip should be byte-identical, and bad input should fail clearly.

The tool currently has three commands: info, flatten and convert. Its usage text already says FILE.lyr may be an OpenRaster file. The test suite covers flatten against the flattenLayers output and a table of bad inputs. Nothing checks that convert round-trips, or that info and flatten accept an .ora file. There is also no command that exercises the composition path the window uses. That path is the one I want to measure and compare, because the window draws through LayerView, not through flattening.

I am adding `paint` as its own command rather than as an option on flatten. It takes zoom, filter, background and repeat, which mean nothing for flatten. I will keep its argument parsing in a separate unit behind `paintCommand`, which receives the arguments after the command name and the same `loadStack` callback. That way it opens .lyr and .ora exactly like the other commands. The dispatcher in `run` needs one more branch. The usage text needs the new synopsis, and the unknown-command message must list paint. The test already expects "Unknown command \"render\"", which still matches after that message grows.

For the plain case, the test should pin down that `paint` with no options equals what the window draws. It should load the same stack into a LayerView, enable the alpha channel, call layersDrawTo, and compare the written BMP row by row. The comparison uses three bytes per pixel, because the BMP holds colour only. The sizes must match first, so a wrong canvas fails loudly instead of reading past a row.

For the zoomed case, the fixture's layer 0 is 5 by 4, so `--zoom 200` must give 10 by 8. I will also pass `--filter triangle` and `--background 102030` so those parsers run on a valid path. With `--repeat 3`, stdout must be a JSON object whose `runs` is 3 and whose `median_ms` is not negative. I will not assert any actual timing value, since that would make the test flaky. Writing to .png also checks that the output format still follows the extension.

For convert, the test runs .lyr to .ora, then .ora back to a second .lyr, then flattens the .ora. The two .lyr files must be byte-identical. That is strict: it catches lost blend modes, offsets or names in the OpenRaster writer or reader. Info on the .ora must report format "openraster", two layers, and `BlendOp::Screen` on layer 1. This confirms the blend operation survives the trip.

The error cases need new rows. Converting to .png must say "must end in .lyr or .ora". A malformed `text.ora` must fail with a message that names the file. The fixture probably needs to provide that file, and I still need to check it does. Zoom 0 must say "--zoom takes a number", so the parser rejects non-positive values, not just non-numeric ones. An unknown filter name must say "Unknown filter". The existing loop already checks that each failure prints one line and leaves no output file, so these rows inherit that check.